On the rank calculation screen, and on other screens that list a class's divisions, a failed read leaves the user stuck. If the divisions can't be read, for example because another workstation has briefly taken the table away, the failure is reported and nothing is listed. Choosing the same class again from the list then does nothing, so the user has to pick another class and come back. Choosing the same class again should read its divisions again.

Today frmRankCalculation connects cboClass through QComboBox::currentIndexChanged to cboClass_Click, guarded by m_quiet. StudentsListScreen and frmclassdivisionsubjectavg do the same, but without the m_quiet guard. When the division read fails, the class stays chosen in the combo. Picking that same entry again does not change the index, so no signal fires and the divisions are never read again. I'll route these combos through screenkit::followChoice. That is probably the shared helper that reacts to the user's pick even when the index stays the same. Calling it from each screen keeps the behaviour the same everywhere, instead of wiring a second signal by hand on every screen. In frmRankCalculation the m_quiet check stays inside the callback, so programmatic fills still stay silent. I still need to check that a real index change doesn't make cboClass_Click run twice.

The test first sets up class X with two divisions and chooses the Terminal exam. Another workstation then renames MarkMaster away, and X is chosen. The test checks for exactly one message, that it is Critical, and that the division list is empty. Then the table is renamed back, the messages are cleared, and X is chosen again. This time there should be no messages and the list should read "  A", "  B". Ticking A and clicking cmdUpdate should list only Asha, which proves the re-read state actually works. The analysis tests cover the same path on the comparison screens, where ClassDivisionDetails is the table renamed away.